The shared unit tests for the text and date helpers cannot be built on a system without POSIX. They reach for setenv, tzset, timegm, setrlimit and sys/resource.h to check the local clock and the CP932 converter failing to load, even though the date arithmetic and CP932 round-trip checks themselves are portable. We want the common test file to build and run on every supported system. The checks that depend on how one system reads its clock or loads its converter should stay with that system's code, so that porting does not mean losing them.

The shared test file mixes two kinds of checks. Most are portable: DayOfWeek, the CP932 round trip, text that CP932 cannot hold, and invalid bytes decoding as the replacement. Two are tied to POSIX. LocalNowCarriesItsOffsetFromUtc switches TZ through several zones with setenv and tzset, then rebuilds the epoch time with timegm minus utcOffset. ConverterThatCannotOpenIsAnErrorOfItsOwn sets RLIMIT_NOFILE to zero in a threadsafe death test. It expects both Utf8ToCp932 and Cp932 to throw the Error "文字コード CP932 への変換を用意できません". Because of these two tests the file includes cstdlib, ctime, sys/resource.h, functional, vector and cstdio. None of that compiles on a system without POSIX.

The cause goes deeper than the tests. In the shared text source, LocalNow uses clock_gettime and localtime_r, and the CP932 functions rely on an iconv-style detail::Converter. Both are POSIX implementations living in code that is meant to be common. So in the same step I move LocalNow, Cp932ToUtf8 and Utf8ToCp932 out of the shared text source into per-system code. The shared file keeps Format2, the YYMMDD formatting, DayOfWeek and the Cp932 wrapper, which still calls Utf8ToCp932 through the header. The two tests follow their subjects: they check behaviour that only exists in the POSIX implementation. A descriptor cap stopping converter loading, and tm_gmtoff under a TZ switch, mean nothing elsewhere. I could fence them with #ifdef in the shared file, but that keeps the POSIX includes and leaves the file readable only by working out which guards apply. Keeping the shared tests free of system headers is cleaner, and only gtest plus the two platform headers remain.

The moved tests have edge cases that must survive the move. The converter test has to run in a fresh process, because the converters are function-local statics. A process that has already converted holds an open converter and would never hit the failure. The expected stderr text, with both conversions reporting the same Error, must stay exactly as it is. The TZ test must restore the caller's TZ afterwards, including when TZ was unset. The current code turns unset into an empty string, which is probably fine but worth a look. It also depends on time() keeping up with the precise clock that LocalNow reads, so that the before and after bounds from time() hold.

Other pieces move with this. The shared test support header loses its mkdtemp, fork and wait helpers and gains portable path handling, so child-process and privilege helpers probably need a POSIX-only home. The scheduler test that used mkfifo now needs an unreadable file that works on every system. The check-report interface takes platform::Probe instead of the core one. I also need to confirm that nothing left in the shared tests still relied on the dropped includes.

The shared tests should pin down only portable behaviour. DayOfWeek counts from Sunday, CP932 round-trips the sample text, unrepresentable or malformed UTF-8 yields no value, and invalid CP932 bytes decode to the replacement. The POSIX suite should keep the offset check across Tokyo, New York, Berlin and UTC, and the no-descriptor error for both conversions.